The test helper that scripts answers to modal dialogs sometimes skips a dialog. When the window re-creates its dialog, often at the same address or between two timer ticks, the helper treats it as already handled. Each new showing should get the next scripted action, so tests stop hanging or misfiring.

Today ModalScript keeps a raw QWidget* m_last and, on each timer tick, skips any modal equal to it. That pointer only tells me whether the modal found on this tick has the same address as the one seen before. If the window deletes its dialog and builds a new one at the same address, the new dialog matches m_last and gets no action. The same happens if the old dialog closes and shows again between two ticks, because the timer never sees the gap.

I will make m_last a QPointer so deletion clears it on its own. For hiding, I will install an event filter on the modal when I first act on it, and clear m_last when it gets a Hide event. The filter returns false so the widget still handles the event normally. Both ways end the showing whether or not a tick saw it close, and I will update the class comment to say so. A good test shows, hides, and re-shows a dialog, or deletes it and creates another, all faster than the timer ticks, and checks that each showing uses up exactly one action.